When vuvuDOD refuses a tool creation for lack of memory, it never answers. Today the palette treats the next answer of that name as the refused tool's, so ids go to the wrong tools. Taken-back tools also wait forever for an id. The palette should recognise a refused creation and stop expecting an answer for it.

The header comment and the code assume vuvuDOD answers every creation, in the order sent. An answer is matched to the oldest creation of that name still without an id, and a tool taken back before its id came waits in TakeBacks until BACK_TOOL_ADDED brings it. That assumption fails because vuvuDOD gives no answer for a creation it refused for lack of memory. The next answer of that name then lands on the refused creation, every later tool of that name is off by one, and a take-back of a refused tool waits forever.

Because answers come in send order, I can record the creation number of the latest answer. Any creation sent before it that still has no id will never get one. OnToolAdded should match only creations whose answer may still come. The take-back path should drop entries older than an answered one. TakeBackTool should send nothing for a refused tool, since nothing exists in vuvuDOD to destroy. The header comment has to say all of this.

Tests should pin down three cases. Destroys must go out with the right ids for tools named after the palette is gone. A click before any id should select -1. A removed tool should still be destroyed once its name comes.